Each bench program parses its own command line with a near-identical hand-written loop, and the only differences are the option names and the upper bound on numbers. Command-line parsing should live once in the shared bench header so the programs behave alike and new options are cheap to add.

Two bench programs each have a parse_options that walks argv the same way. "--keep" alone sets a flag. Every other argument takes the next word as its value. Numeric values go through strtol and must parse completely and lie between 1 and a cap, which is 100000 in one program and 10000000 in the other. "--launcher" (and in one program "--floor") takes text, and anything unknown fails. The bodies differ only in the names, the targets and the cap, so I will declare one parser in the shared header, next to exe_dir. It takes tables that map option names to int, string and bool pointers, plus a max_number that defaults to 10000000, and the caller whose cap is 100000 passes its own.

Maps keyed by name are simpler than reusing the chained ternaries. Designated initializers keep the call sites readable. The behaviour has to stay the same. A flag consumes no value. A trailing option with no value returns false. Text such as "12x", zero, or a number above the cap is rejected. Defaults that are set before the call, like the launcher path, must survive when the option is absent. Tests should pin down these cases and the per-program cap of 100000.